The crash tests cannot yet check the new start-up password. Setting, changing or removing the password re-keys the whole database file. If a crash happens partway through, the file might be left opening with no password at all, or it might refuse every password it should accept. I want the crash tests to cover both setting a password on an unprotected file and changing or removing the password of a file that is already protected. Each case has to start from the right kind of file.

Today the fixtures build two databases from one seeded set of records. One is the current-format file; the other is the older layout, which only the Upgrade kind starts from. Every other kind starts from the current file, which opens with the settings key. That works for the new PasswordSet kind, since it protects an unprotected file. PasswordChange needs a file that already carries a start-up password, and no fixture like that exists. I'll add a third fixture next to the other two. It is a copy of the current file, re-keyed once from DbPassword::current() to the key derived from firstPassword(), and it stores the startup password that goes with it. Then prepare copies it in as Larkspen.mdb for PasswordChange. I'll build it once in the constructor rather than per run, because key derivation is slow. Copying the finished current file also keeps its records identical to the baseline.

Other pieces need to agree with this. The expectation for PasswordChange has to begin with firstPassword() as the password the file should open with. The check then finds which expected password actually opens the file, and the program start must be answered with that password at its prompt. A test should confirm that a crash at any point leaves the file opening with one of the expected passwords, the old one or the new one, and that the records are intact under whichever one it is.